Stopping a count is asked about twice. Once 2000 or more different words have been found, the reading asks "Do you really wish to stop?" after the user has already asked for the stop, so it takes two confirmations. Declining a big .docx is also two boxes: a Yes/No question, then a separate note suggesting saving it as a text file. A stop should end the reading at once, with no further question, however many words have been found. The docx advice should sit inside the one question. The tests should also expect the file-size unit written "MB" instead of "Mb".

Today `readLines` and `countDocxLines` both check `run.stopRequested && stopConfirmed(run)` after each counted line. `stopConfirmed` returns true at once below `kAskBeforeStopping` (2000 distinct words). At or above that, it asks a Yes/No question titled with the Stop program text, defaulting to No. A No clears `stopRequested` and the reading goes on to the end. The comment I am putting in says the window asks before it requests the stop, so this is a second question on the same decision. I am dropping `stopConfirmed` and the constant so that both loops simply break when `stopRequested` is set.

I could keep the threshold and just skip the prompt, but that leaves a constant and a branch that mean nothing. I could also move the question into the reading loop and out of the window. That keeps the prompt on the reading thread, in the middle of a line loop. Having the window own the single question, and the reading obey it without condition, is simpler and is what the comment will state.

The old `StopAskedFromTwoThousandWords` test checked the prompt's text, its buttons and title, and the No-then-continue path, so it goes as a whole. It also used two files and set `counting.stopPointsWhileScanning = false`, so a stop was seen only after the next line and the expected count was one past the trigger. The new test is `StopEndsTheReadingWithoutAnotherQuestion`. It builds one file of 2500 distinct "zz" words, one per line, with `IgnoreNoVowel` off so none are dropped. It requests the stop from `host.onStopPoint` when the word count reaches 10, 1999 and 2100. Those three are below the old threshold, just below it, and above it, so a leftover question at any count would show up. For each, I expect the run to succeed, `stopRequested` to stay set, the word count to equal the trigger exactly, and `prompter.messages` to be empty. The failure message joins the prompts so a stray question is visible. I leave the stop-point setting at the fixture's default. Probably that is what makes the stop be seen right after the line it came in, and I should confirm this when I run it.

For the big docx, `ReadDocumentXml` today asks "It may take awhile to scan" and on No then calls `prompter.tell` with the advice to save as text. I am folding the advice into the question as "(Saved as a text file, it would be counted faster.)" before "Do you wish to continue?", dropping the second box, and fixing "awhile" to "a while". Declining still returns `DocxFailure::Declined`. In `DocxRefusals`, the "big, declined at once" case now expects one prompt and one "Big file" title. The later run with `OutputFile` set expects the same new wording.

The file-size label's unit changes elsewhere to "MB". In `SparseFileOverTwoGigabytesIsSizedAndRefusedWithoutReadingIt`, the expected input size becomes "Filesize: 2,560.00 MB". That test still checks that a single "Not a text file" message is shown.

Beyond this file I still need to check the window's own stop handling and make sure it really does ask before setting `stopRequested`, since the reading now trusts it completely. Any other test or text that relied on the 2000-word question or the old docx wording needs a search too.